The footnote in the OCR preprocessing settings window only says that preprocessing may improve recognition. That tells users nothing useful. Users should be warned instead that line removal and speckle removal only work on black-and-white images. Without that warning, they may turn those options on for colour or greyscale input and conclude the options are broken.

The language table has an entry keyed OCRCONFIG_UI / txtPS. It is bound to Fu_OCRConfig.txtPS and has the Korean default "※ 전처리를 하면 인식률이 좋아질 수 있습니다.", a generic claim that preprocessing can raise recognition accuracy. The dialog already invites preprocessing through its checkboxes, so the note only repeats what the UI implies. The real pitfall is undocumented: line removal and speckle removal take effect only on monochrome images. I am replacing the default text with "※ 선 지우기와 잡티 제거는 흑백 이미지에서만 동작합니다." and keeping the same section, key and binding. That way the form code that reads txtPS needs no change.

I am not adding a new key, because the footnote slot already exists and is only used for this one note. Translated language files that override txtPS probably still carry the old meaning and need updating separately. The new sentence is longer, so the label's width or wrapping in the control layout still needs a look. A check should confirm that the default table yields the new string for txtPS when no override is loaded.